The search result window has its own copy of the "save result as text/RTF" dialog, the "file cannot be written" error, and the print and print-preview handling. Other report windows do the same jobs. The copies can drift apart: the search engine dialog's write error already shows the path without native separators, and the search window's preview is titled only "Druckvorschau". I want saving, write errors and printing of the search result to behave like the other report windows. That means the same remembered export folder, the same error text with native paths, and the same print and preview flow, with the preview titled after the report.

Today SearchEngineEdit::saveResult builds a FileDialog::Request by hand. It uses a txt/rtf filter and starts in the "ExpDir" entry of the "Directories and Files" profile section, falling back to the documents folder when that entry is empty or no longer a directory. If the name has no suffix, it appends ".rtf" for filter index 2 and ".txt" otherwise. It stores the chosen folder back and then calls saveResultTo. On failure, saveResultTo shows "Die Datei %1 kann nicht geschrieben werden." with a native-separator path. print() gets the context's QPrinter and opens either a QPrintPreviewDialog titled "Druckvorschau" or a QPrintDialog with the page range option. It then prints through printOn, which converts the printer's page range into the arguments for reportprint::print. None of this is specific to search results except the report and its title.

The problem is duplication. SearchEngineDialog::saveConfiguration has its own copy of the write-error message, and that copy already differs because it passes the raw path. The export-folder logic and the printing flow are the kind of thing every report window needs. Leaving them per-window means each one picks its own caption conventions and fallbacks.

I'll put the file choice and the error message on AppContext, because it already owns the profile, the file dialogs, the message box and the printer. It also already has chooseConfigurationFile as a precedent. chooseReportFile takes the caption, keeps the exact folder fallback, suffix rule and profile write-back, and returns an empty string on cancel, so saveResult shrinks to a call and an empty check. reportUnwritable takes the parent and path and always uses QDir::toNativeSeparators. Switching the search engine dialog to it fixes its missing native separators as a side effect.

For printing I'll call the shared printReport from reports/ReportPreview. I pass it the context, window(), the report, the title from lumreport::kDatabaseReportTitle, the preview flag, and a preview caption of the title plus " (Druckvorschau)". That helper presumably takes over the printer lookup, the dialog choice, the page range and the wait cursor; I still need to check that it really handles the page range and a missing printer the way printOn and print did. The null-report guard stays in print() before anything else. With printOn gone, its declaration and the QPrinter forward declaration leave the header. The print dialog, preview, QPrinter and QStandardPaths includes go, along with the two file-level constants. The "reports/ReportPrinter.h" include gives way to "reports/ReportPreview.h". QFileInfo stays included since saveResultTo may still use it.

Edge cases are mostly carried over. A cancelled dialog or an empty file list yields an empty path and nothing happens. A stale ExpDir that is no longer a directory falls back to documents. A name that already has a suffix is left alone even if it disagrees with the filter. saveResultTo still picks RTF or text from the path, so a user who types ".rtf" under the text filter gets RTF. The visible differences are the preview window title, which now includes the report title, and the dialog write error, which now shows native separators.

A test should check that chooseReportFile, with a fake file service, starts in the documents folder when ExpDir is unset or missing. It should also check that it appends ".rtf" only for filter index 2, writes the folder back to ExpDir, and returns empty on cancel. reportUnwritable should pass a native-separated path with the FileError caption, the Stop icon and the Ok button. For SearchEngineEdit, print with no report should do nothing, and a failing saveResultTo should return false and trigger exactly one message.